Every loader that binds entry points from a shared library (the curl one here, the GMime one too) checks for unbound names, closes the library and words the "file lacks these" error itself. Each copy must remember to close the handle and phrase the message the same way. That check should live in one place, so every loader reports missing entry points the same way.

Today the curl loader wraps failure in a `refuse` lambda that closes the handle and sets the error. It feeds that lambda a message built from `handle.missing()` joined with ", " after the file name, and reuses it for the TLS check. The GMime loader repeats the same close-and-format sequence inline. I want the handle to answer whether everything bound and, when not, close itself and fill in the reason. To do that it has to remember the file name given to `open`, so it gains an `m_fileName` member. `missing()` goes away in favour of a call taking a `QString *reason`. I'll probably reuse the `reason` string these loaders already pass to `open`, and keep the "%1 lacks %2" wording with names in the order they were bound.

With the missing-names case gone, the lambda only serves the TLS check, so I inline that: close the handle, set the error, return null. Every loader built on this class needs the same switch, and the comment on `bind` should now point at the new check. A test should load a library missing some symbols and expect the file name plus the missing names in bind order. It should also confirm the handle is closed on that path and on the non-OpenSSL path.